Saving a tag that no longer fits rewrites the file beside the old one and renames it into place, but the new file does not fully match the old one. A default ACL on the folder can give the new file access the old one never had. The file's chattr flags are lost. A hard link or another program's save made just before the rename can be overwritten without notice. A locked folder or an attribute that cannot be carried gives only a vague error. The replaced file should match the old one in everything but its data, and each refusal should say why. Callers also need a way to rewrite a file by editing a full copy of it, through a path or a descriptor, with the same guarantees.

Today `rewrite_file_head` does the whole job in one function with `fill_new_file`. It checks that the file is a regular file with one link and still under its name. It creates a hidden temporary with mode 0600, writes the head and the old tail, and confirms through `unchanged` that size and mtime did not move. It then runs `copy_owner_and_mode` followed by `copy_xattrs`, fsyncs, takes one last `fstatat` look, and does a plain `renameat`. Several gaps follow from this. The temporary inherits the folder's default ACL. When the source has no ACL, nothing removes the inherited one, so the new file can be opened more widely than the old. The mode is set before the xattrs, so copying an ACL afterwards can move the group bits through its mask. Inode flags are not carried at all. `unchanged` ignores ctime, which means a chmod, an xattr change or a new link during the copy goes unseen.

The rename is the weak step. Between the last look and `renameat`, someone can add a hard link or another save can replace the name, and the plain rename throws that file away. My approach is to swap with `renameat2(..., RENAME_EXCHANGE)`, then stat what landed under the temporary name and check it with `same_data` plus a link count of one. I use `same_data` rather than `unchanged` here because the rename itself updates ctime. If the check fails I swap back. If the swap back also fails, the temporary name now holds someone else's file and must not be unlinked, so `swap_in` reports that through `*stuck`. On file systems that return EINVAL or ENOSYS for the exchange, I fall back to one last look followed by a plain rename. EPERM from a rename, or from creating the temporary, becomes `REWRITE_FOLDER_LOCKED`. EPERM or EACCES from `fsetxattr` becomes `REWRITE_ATTRIBUTE_NOT_KEPT`, because a normal user cannot always write every attribute the source lists.

For the ACLs, `copy_xattrs` first lists the source's names. It then removes `system.posix_acl_access` and `system.posix_acl_default` from the target when the source lacks them, ignoring ENODATA and ENOTSUP. Flags go through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, limited to those an owner may set. Compression and NOCOW only affect data written after they are set, so those must go on before the fill. Sync writes would make the copy crawl, so FS_SYNC_FL goes on afterwards. A source that cannot report flags (ENOTTY, ENOTSUP, EINVAL) counts as having none. If the target refuses flags the source does have, that is `REWRITE_FLAGS_NOT_KEPT`. The order becomes owner, xattrs, flags, and mode last.

The second entry point needs the same site checks and the same replacement steps, with a different fill. So I split the work into `open_site`, which builds a `rewrite_site` holding the source, the directory, the name and the starting stat. `replace_file` takes a `fill_function` that receives both a descriptor and the temporary's path. `rewrite_file_copy` copies the whole file and then calls the caller's edit. Because an editor may read the copy back, the temporary must be opened O_RDWR. `scoped_fd` needs move assignment so the site can own its descriptors.

Elsewhere, the new status codes need readable reasons in the failure-text switch, and save callers should probably hold a file lock so that two saves take turns. The directory-listing helper can move into shared test support.

Tests should cover several cases. A folder with a default ACL must not add an ACL to a file that had none. A source with an ACL keeps it, and the mode stays exact. Carried chattr flags survive where the file system allows it. A hard link created just before the swap leaves both files intact, and the call returns `REWRITE_HARD_LINKED`. Only the real name remains in the folder after any failure, and the copy-edit path produces the edited content under the same name.